Material layer fields in the construction table can disagree with their own undo steps. The field may show a moisture content as valid while the undo step judges it by a different rule, so the edit is refused. Confirming an untouched field can also change the layer. The undo step guesses the shown text its own way, which is not always the field's text. Typed values and the field's validation must agree: an accepted value is applied, and re-confirming the shown value changes nothing.

`T2_UndoMaterialParameters` now checks w_80 and w_sat with `Material::checkMoistStorage` on the pair. The moisture validator, however, is moving to `Material::checkMoistureEntry(isW80, value, other)`, which judges one entry against its partner. If the undo keeps the old pair check, a value the field shows as acceptable can still fail `isInRange`, or the reverse. So both MPT_W80 and MPT_Wsat should call `checkMoistureEntry`. Each passes its own flag and the material's other quantity, which gives one rule in one place.

`isUnchanged` rebuilds the shown text itself. It uses the line edit's formatter, or else `'g'` with 15 digits, then parses the text back. The line edit is getting its own shown-text logic: when rounding would carry a value across a validity limit, it falls back to the shortest exact representation. My copy would not know about that, so it could call a changed value unchanged, or miss a real no-op. I'd rather ask the line edit, through `isShownAs(typed, displayed)`, whether the typed number is what it displays. That also lets me drop the Loom formatter and locale includes here.

There is a second no-op case. A typed number can convert through `toModel` to exactly the layer's stored value even when it differs from the rounded display, for instance after a unit conversion. That should count as unchanged too, so I add `toModel(typed) == modelValue()`. Tests should cover four cases:
- Re-confirming a rounded display leaves the document value untouched.
- Typing the exact model value pushes no undo step.
- A w_80 close to w_sat is judged the same way by the field and by `isInRange`.
- A text shown in shortest form near a limit counts as unchanged.